The print queue class mixes two member-naming styles. Some fields use the F prefix (FPrinterName, FEnv, FCritical, FQueue). Others use a trailing underscore (spooler_, signalled_, terminated_, thread_). The same mix shows up in other classes and in the tests. The code should follow one convention, the F prefix, with formatting tidied to match, and with no change in behaviour.

TPrintQueue already names most of its state with the F prefix, but the spooler pointer, the auto-reset event flag, the termination atomic and the worker thread still end in an underscore. The comment on FCritical also names signalled_ as one of the things it guards. I'll rename these to FSpooler, FSignalled, FTerminated and FThread, keep their types and initial values, and update the mutex comment so it still names the right member. Terminated() keeps its body except for the rename. While I'm here I'll re-align the trailing comments on FCooldownMs, FJobTimeoutMs and FDeleteDelayMs to the formatter's spacing.

Because these are private members, the source file has to follow in the same change. That means the constructor initialiser, the destructor's terminate-and-signal block and join, Start(), AddToQueue(), the wait predicate in Execute(), and every SubmitJob, JobState and CancelJob call in PrintPdf. Long lines that come up along the way get wrapped. Other classes with the same mixed style get the same treatment so the project reads consistently. Their headers and sources change together, and so does the test fixture's own members. No test needs to change in meaning: the existing queue tests should build and pass with only their fixture names and line wrapping changed, which is the check that nothing but names moved.